Several end-to-end test files each define their own copy of the same routine that quits the program cleanly: back to the first menu entry, escape twice, expect exit code 0. These copies can drift apart. The shutdown step should live in one shared place that every e2e test uses.

Right now the trial-record test file and at least one other e2e test file each have a file-local endProgram(Terminal&). It presses space and asserts that e2e::menuCurrent(s, 1) becomes true. Then it sends esc twice and expects waitExit() to return 0, dumping the terminal on failure. The bodies are identical. I will move the function into the e2e namespace in e2e/steps.h, with a matching implementation. Each test file then includes that header and brings the name in with using e2e::endProgram, so the call sites stay as they are.

I prefer this to putting the helper in harness.h. Terminal is the low-level driver, and this is a program-specific sequence of keystrokes. One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That was already true with the local copies, so behaviour does not change. I should check whether any other e2e files still define their own endProgram, because that would clash with the using-declaration. I should also keep the failure messages, including the t.dump() output, exactly as they are now.